The calorie calculator shows only the final calorie requirement, so users cannot see how that number was reached. The result should show its workings: the basal value, then the requirement for every activity level. A test should confirm those figures.

Today the test picks each activity level, clicks cmdCalculate, and checks that lblRequireCalories reads the expected entry of the calories list, at index level + 1. Nothing checks the intermediate figures, because the result screen shows none. I want the result to carry a breakdown table, tblBreakdown, whose third column holds, row by row, the basal value followed by each level's requirement. The calories list in the test already holds exactly that sequence, so I can compare the whole column against it instead of writing a second list of expected values.

I walk every row rather than checking one cell. That catches a missing or out-of-order row as well as a wrong number, and it holds for every level the loop visits, going back or staying. The quiz tests get the same kind of table and check its points column. The screens probably need the widget added and filled by the calculation code, which still needs a look.